Log targets across the client library and audio code are plain string literals, each declared its own way. Nothing checks that a target name is well formed, so a typo in one goes unnoticed. Targets should be validated at compile time and declared in one consistent way.

Right now connection_pool::log_target in this header is a `constexpr const char*` literal, "vask_client_lib::connection_pool". The worker, connect, room, gateway, downstream, async_rpc and audio targets are the same kind of raw literal. Nothing checks their shape, and each one is declared slightly differently. I want all of them to go through a single constexpr helper, vask::common::log_target, which hands back a std::string_view. If the helper rejects a malformed name during constant evaluation, the build fails instead of the typo showing up later in the logs. Header targets become `inline constexpr std::string_view`, and targets that live in anonymous namespaces in .cpp files can just use `constexpr auto`. I'm leaving thread_name as a `const char*` because it's a thread name passed to the system, not a log target.

This header needs to include <string_view> and the new log_target header. I still need to check that KAVO_LOG and every other caller accept a string_view. Anything that uses the target as a NUL-terminated `const char*` will break, because a string_view doesn't promise a terminator. A test should confirm that valid names like "vask_client_lib::connection_pool" pass through unchanged. A static_assert or a compile-fail case should show that a malformed name is rejected.